The file-system tests for the AA store are out of step with the rest of the code. They still carry their own listing test, even though listing is meant to be exercised end to end. That leaves two places to keep in sync when listing rules change. A few long calls are also wrapped at a narrower width than the project's formatter now uses, so they differ from the surrounding code. I'd like this test file to cover only reading, writing, renaming, removing and failure behaviour, with a header comment that says where listing is tested, and with formatting that matches the current formatter.

Right now the fixture-based suite opens with ListsEveryMatchingEntryOnce. It first checks that ListTitles is empty when there is no AA folder at all. It then builds a folder with an upper-case "x.TXT", a bare ".txt", a hidden "h.txt", a "note.md", and a directory named "y.txt". It expects exactly the titles "", "h", "x" and "y". The header comment says the file covers listing along with reading, writing, renaming, removing and failures.

Listing is meant to be covered end to end, so this test duplicates that coverage. Every change to the matching rules would have to be made twice. Before I drop it, I need to check that the end-to-end coverage really pins down each case it exercises. Those cases are the missing folder, the case-insensitive extension, the empty title, hidden files being included, directories with a ".txt" name counting, and other extensions being ignored. If any of them is missing there, it belongs in that coverage, not back here. I considered keeping a trimmed version of the test in this file, but half a duplicate still has to be kept in sync. So the cleaner fix is to rewrite the header comment to list only what stays here and to say plainly that listing is covered end to end.

The other part is formatting. The holder CreateFileW call in FailedWriteKeepsTheOldPieceWhole and the fixed-length expression in TitleUsableOnlyWhileTheFullPathStaysBelowMaxPath are wrapped for a narrower line. With the formatter's current settings, the call fits more arguments on its first line, and the expression moves whole onto a continuation line after the "=". The same rewrap touches NameTheSameFile, the IsUsableTitle declaration and definition, and the piece-text tests. Those also get a split string literal and realigned trailing comments. In those piece-text tests I also expect to drop LongLinesAcrossReadBuffers. It only checks PieceTextFromFileBytes on a string in memory, so its name promises something about read buffers that it doesn't test.

No behaviour of AAStore changes, so the remaining tests need no new assertions. I do need to make sure the rewrapped lines keep the same arguments in the same order. The holder must still open with GENERIC_READ and FILE_SHARE_READ only, so that WritePiece still throws win::FileError while it is held. The fixed length must still be computed from GetCurrentDirectoryA(0, nullptr) minus one, plus one, plus the length of "AA\\.txt". A reorder slipped into the reformat would quietly change what those tests prove.

What the suite should still pin down afterwards is unchanged. Pieces are written and read with CR LF after every line. A rewrite leaves no temporary file behind. A failed write keeps the old piece whole. Removing a missing piece fails. A title is usable only while the full path stays below MAX_PATH, checked at the boundary just below and at it.